In the report's top-ten shock events table, values and captions can be cut off or wrapped onto two lines. The grid's fixed height can also hide rows. Every caption and value should show whole on one line, and all ten rows should be visible, whatever the font.

Today BuildColumns takes the design widths (25, 120 and so on) and widens them evenly with WidenColumnsToFit up to MinTotalWidth. It then pins the grid with setFixedHeight(GridHeight). Nothing measures the text, so a larger font or a longer formatted value, such as the "0 msec;(0 msec)" format, either wraps or elides. The fixed height can also cut off the last rows. I want a pure helper, FitColumnWidths, that raises each given width to its measured content width and then applies the existing even widening. Keeping it pure lets it be unit-tested without a widget. FitToContent measures each caption plus header padding and each cell text plus delegate padding. It applies the result from ApplyColumns and from a new resizeEvent, so the grid can also fill the viewport width. It also sizes the grid to its rows instead of using the fixed height.

Word wrap and eliding are switched off on the view, because a value split over two lines reads as two values. Several edge cases matter. Columns whose field is missing from the model are skipped. A viewport of zero width falls back to MinTotalWidth. The helper must tolerate a content list that is shorter or longer than the widths list. Tests should pin four cases: content wider than the given width wins; the even widening still happens above the content widths; empty content leaves the widths unchanged; empty widths produce an empty result. The existing height check becomes "at least GridHeight" rather than equal to it.